Each benchmark that drives the cleaning engine builds the same scaffolding by hand: clean settings pointed at the bench folder's music directory and listed names, a POSIX file system, a silent interface, a cleanup log in the folder's log directory with a "fallback" subfolder, and a fresh run state for every batch. The undo benchmark repeats all of this. That copy can drift from the others and buries what the benchmark actually measures. The undo benchmark should set up and run the engine the same way the other bench files do, with its timing and correctness check unchanged.

Right now `BM_Undo_AgainstTheCleanRun` fills a `CleanSettings` from the `UndoFolder`, owns a `PosixFileSystem`, a `SilentInterface` and a `CleanupLog`, and calls `RunBatch` with a new `RunState` on every iteration. Afterwards it reads `run.Corrections` to confirm that every file was cleaned. The undo half borrows the same file system, and the same log and interface through the `appendLine` lambda. The batch benchmarks in the other bench file build exactly the same things, so the wiring lives in several places.

I am moving that wiring into a shared bench helper in `bench/engine_run.h`. It takes the folder and its listed names, exposes the `Fs`, `Ui` and `Log` it owns, and offers a `Run()` that performs one batch and returns the number of corrections. This is better than a free function that takes settings, because the undo step needs the same file system and log the clean step wrote to, so the helper has to own them. The benchmark then stores `engine.Run()` in a local `cleaned` and checks `cleaned == count`, where it used to check `run.Corrections`. `appendLine` and `UndoSteps` switch to `engine.Log`, `engine.Fs` and `engine.Ui`. The includes for `batch_run`, `run_state`, `posix_file_system` and `silent_interface` can go, but `cleanup_log` stays.

Each `Run()` has to start from a fresh run state, or corrections would pile up across iterations and `Run()` would return more than `count` after the first pass. The helper's constructor also has to accept an `UndoFolder` as well as a `BenchFolder`. That probably works through a shared base, but I still need to confirm it. Measuring stays the same, and so does the one-time check after timing, so the benchmark should still report the same skip error if the undo leaves any name unrestored.